In the note-template list dialog, a failed save goes badly. If storing a new journal or qualification template fails, everything the user typed is discarded. If storing a changed template fails, the in-memory template keeps edits the database never received. I want a failed save to put the user back in the edit dialog with their input intact and clearly marked as not yet saved, so they can retry or cancel. Cancelling an edit of an existing template should leave it as it was. The other list dialogs should behave the same way.

Right now `BtnAddClick` creates a template with `CreateNewVorlage`, shows `EditVorlage`, and only after an OK hands the object to `KwUebergabeNachSpeichern` along with a save callback and an `IsGespeichert` check. That settles who owns the object, but the dialog is already closed by then. If `SaveNewVorlage` throws, the exception probably propagates and the `unique_ptr` frees the template along with the user's input. `BtnChangeClick` is worse: `EditVorlage` writes straight into the selected object, and `SaveSelectedVorlage` runs afterwards. A failure there leaves the list entry edited in memory but not in the database, with nothing restored. `BtnDeleteClick` already guards its own case with a local try/catch that resets the db status and rethrows.

The root problem is that editing and saving are two separate steps with no way back into the dialog. I could wrap each save in a try/catch here, the way the delete path does. But the same pattern repeats in the generic list dialog, the person and group actions in the main window, and the note-title list. So I am moving all of them onto one shared edit-and-save routine, `KwBearbeitenUndSpeichern`. It takes the object, an optional prior snapshot, a callback that shows the dialog and returns `mrOk` or `mrCancel`, a save callback, and a label such as "Die Vorlage" for the message. As I intend it, the routine shows the dialog, tries the save, and on failure reports it and reopens the dialog with an "unsaved" flag. It restores the snapshot if the user then gives up. The delete path uses `TKwDataAccessor::Loeschen` with the save callback, instead of repeating the status juggling inline.

To support the "unsaved" flag, `EditVorlage` gains a `bool fUngespeichert` and passes it to `SetUngespeichert` on whichever of `DlgJournalVorlage` or `DlgQualiVorlage` matches. I still need to make sure both dialogs actually offer that setter and show the state visibly. The includes swap `KwUebergabe.h` for `KwBearbeiten.h` and `KwDataAccessor.h`.

Ownership of a new template needs care. I keep the `unique_ptr` and hand the routine a reference. Afterwards I release it only if `IsGespeichert` reports the template as stored, because then the accessor's list owns it. A cancelled or failed new template is then freed exactly once. For changes, I make a snapshot before editing with `CreateNewVorlage` plus `CloneDeep` and pass it along, so a cancel after a failed save can roll the live object back. `BtnChangeClick` now refreshes the list only when the result is `mrOk`. `BtnAddClick` now calls `FillListe` unconditionally after the routine, whereas before it only reached `FillListe` after an OK.

Edge cases to consider:
- `CreateNewVorlage` returning null: add still returns early. On the change path the snapshot is dereferenced without a null check, so I need to confirm it never returns null for a selectable template.
- Cancel on the very first dialog: this should behave as before, with no save and no refresh for a change.
- A save that throws but has already put the object into the accessor's list: the `IsGespeichert` check after the routine covers this.

A test should force the save to fail on the first attempt. It should then check that the dialog reappears with the unsaved flag set and the entered values kept. After a cancel, it should check that an existing template equals its snapshot and that a new one is neither in the list nor leaked. A second attempt that succeeds should store the template exactly once and refresh the list. For delete, a failing save should leave the db status unchanged.